The soil column loop only runs the Richards iteration for each computed cell, so the water balance around it is missing. A sub-step ignores land use and evapotranspiration, ponding, silting and snow, macropores, baseflow, drainage and irrigation. Groundwater level, directflow, interflow, infiltration and the other output grids are never updated.

Each computed cell should do one complete water-balance sub-step and write these outputs. Re-infiltration from river links should go to the right sub-basin, and a river link code that the routing does not know should stop the run with a clear message. The control cell should keep its per-layer values for the point series.

Today advance_column loads the column and turns the cell's input into a rate with input_mm / 1000 / s.dt_sub. It picks a dynamic or fixed step through choose_time_steps and then runs richards_iteration nW times. Iterations that ran slowly go into the slow list, the column is stored, and q_downext gets a.q[0]. Nothing else of the model's sub-step happens. No land-use layer takes part, the groundwater level and distance are never updated, and grids such as directflow, interflow, baseflow, recharge, real evaporation and real transpiration are never written. The header now describes `input` as mm per model step rather than per sub-step, and that only makes sense once the full step owns the conversion.

I do not want to grow advance_column into a large routine. I will put the sub-step itself behind column_sub_step in a separate unit. It takes the parameters, the Richards arrays, a set of step arrays, a ColumnStepInput, the mutable ColumnCellState and a ColumnStepOutput. That makes advance_column an adapter between grids and the step. It reads optional grids with value_or, turns the silting setting into SiltingWater, and takes per-sub-basin values through the cell's zone code and code_index. Afterwards it writes back only the grids that exist, using set_if for replacement and add_if for the accumulated evaporation and transpiration. The step also needs the drain flux of the last Richards iteration, so richards_iteration will carry drain in RichardsOutcome from what columnFluxes returns. That kernel has to be changed to return it.

The scratch must hold the new arrays without allocating per cell. ColumnScratch will reserve eleven more per-layer arrays plus two arrays of landuse_layers + 1 entries for potential and real transpiration, and step_arrays will hand out spans over that storage. SoilColumnWorkspace gets the land-use layer count so it can build each thread's scratch. Each PerThread also needs landuse inputs, a real_transpiration buffer, and limit_mm and iteration counters, which the report sums.

Several edge cases need care. load_column takes the drainage density from the grid when there is one, otherwise from the sub-basin's channel density. The drainage level is -1 unless the grid value is not nodata, is at least 1, and the drainage distance is positive. A nodata ponding value counts as 0. Ponding is written back only when max ponding is positive. An irrigation code draws from groundwater only when it indexes an origin entry equal to 1.

For re-infiltration, a positive, non-nodata link is mapped by reinfiltration_subbasin through code_index. If the code is out of range or has no sub-basin, the run fails with kRiverLinkError and a long message asking the user to replace such cells by nodata (-9999). The inflow is added under an omp critical section because cells in different rows can name the same sub-basin.

q_downext now has to be set for every cell, computed ones included. The guard becomes a check that the row lies within the view, and store_column also copies q[0]. The control cell, matched by control_row and control_col, gets et scaled by out.F for each layer, interflow from layer 1 down, and the surface infiltration. The record is marked unfilled at the start of each loop so a stale one does not survive when no cell matches.

Tests should pin down the following. reinfiltration_subbasin maps 1 to 2 and 3.7 to 1, and fails for 2, 4 and 0.5. A loop with one invalid link fails only when exchange is on, and the message text matches. After sub-steps with 1 mm/h of input, directflow plus infiltration equals the input and overwrites the old 999 values. The control record has n + 1 et entries, its infiltration matches the grid, and it is cleared when no control cell is set.